When a page submits a form to the top frame, the web view sends it to the server before the host's NavigationStarting handler gets a say. If the host cancels, the refusal only stops the result, but the POST has already gone out. This holds whether the form is clicked, submitted by script, or submitted from a frame that targets the top frame. A cancelled form submission should never reach the server, and the page should stay as it was. An allowed one should be sent exactly once, with the host asked exactly once. The documented limits of the navigation model should then be brought in line.

Today the top frame's navigations are decided in a few ways. A host-started load is asked about up front. A page-started GET to another origin is held back by the page-process side and loaded again by the view once the host agrees. Anything else waits until its response arrives and is held there. The class comment says so plainly: a same-origin or POST top-frame navigation that the frame rule allows but the view's own rule refuses is still requested from the server before it is refused. For forms that is the real problem. A POST that the host cancels has already delivered its body.

The hold-and-reload trick used for cross-origin GETs cannot cover this case. The view reloads the address itself, and a body cannot be sent again. What WebKit does offer is `submit-form`: it waits on the WebKitFormSubmissionRequest before going on with the submission. That is the point to ask the host. But the signal does not say whether the submission targets the top frame or a frame. So the page-process side has to announce it with a user message, and the view keeps that message as `topForm_` until it has decided. The reply carries the allowed address, or "" when the host refused and the load is stopped. I'll put the pairing in a `DecideTopForm` step called from `OnSubmitForm`, which raises NavigationStarting first and then submits or stops.

The address and gesture come from the navigation policy decision. In `DecideNavigation`, for FORM_SUBMITTED and FORM_RESUBMITTED actions that are not redirects, I record `lastFormUri_` and `lastFormGesture_` so the form decision can report them. The per-navigation record gains `formSubmission`. In `OnLoadChanged`, an approved form submission whose `load` is still 0 adopts the new load as its own, instead of being superseded as a fresh page-started load. It also clears `pristine_`, as the page-started path does.

Page-started loads of the top frame that carry a body but are not announced as a top-frame form still go through the hold path. For those I add `heldBody`. If the host allows one, it fails rather than being silently re-sent without its body, and the comment should say that. Detach must not leave the page process waiting forever, so any pending `topForm_` is answered with "" there. I'll also reword the about:blank paragraph. about:blank makes no request, and nothing in the page process announces it before commit. So it still commits before the host is asked, and on refusal the blank document stays and Source does not change.

Beyond this class, the page-process side needs to send the announcement and act on the reply. The test driver needs a way to post a form. Its comment on `AsksAfterThePageRequested` should narrow to same-site links and scripts, not forms.

The test should cover forms sent to the top frame from a button click, from a script with no gesture (run from a timer over a second later), to another host, to the application's own path, and from a frame targeting the top. With the host cancelling, the server is never asked for the form's path and the page remains. With the host allowing, the path is requested exactly once and NavigationStarting fires exactly once.